The benchmark compares the software signature unit's receipt signing against a "raw ECDSA P-256" anchor. That anchor is not a fair baseline today. It signs 300 bytes of filler through the project's own ES256 helper, so it measures our wrapper and not OpenSSL, and its input does not look like a real receipt. The anchor should be plain OpenSSL ECDSA P-256/SHA-256 signing, the way any program would write it, over the actual signing input of one of the bench's receipts. The bench should also report that input's size, so the ratio it prints can be trusted and read correctly.

Today BM_RawEcdsaP256 builds a key with rksv::generateP256Key and calls rksv::signEs256 in the loop on a std::string of 300 'x' characters. That helper is part of what the receipt path uses, so the anchor partly measures our own code. Other work is making the signing path faster: a kept Es256Signer per card session, and a SHA-256 digest fetched once instead of looked up by name each call. When that lands, the helper-based anchor would move along with the thing it is meant to anchor, and the ratio would stop meaning "how far from bare OpenSSL". The made-up length also need not match what a receipt actually feeds to the hash.

So the anchor should call OpenSSL directly. I create an EVP_MD_CTX each iteration and run EVP_DigestSignInit with EVP_sha256() and the key, then EVP_DigestSign into a fixed DER buffer, then free the context. This is the ordinary one-shot pattern a program would write. It is deliberately not tuned with a reused context or a pre-fetched digest, because the point is to compare against naive usage. A DER ECDSA P-256 signature is at most 72 bytes, so an 80-byte std::array is enough. On failure I call state.SkipWithError instead of silently timing nothing. DoNotOptimize on the buffer keeps the work alive.

For the input, main performs one real SignReceipt before benchmark::Initialize, using the same session and AES key the bench already has. The receipt is filled with plausible fields: KASSE-01, PIN, amounts, turnover counter "0", and previous set to the cash register id, which is probably the convention for a first receipt. The JWS signing input is everything before the last '.', so I take answer.jws up to rfind('.') and keep it in a file-level receiptInput. If SignReceipt fails, I print answer.error and exit with 1 rather than benchmark an empty string. I print the input's byte count so that readers of the ratio know what length was signed. This needs the <openssl/evp.h>, <array> and <iostream> includes. The header comment should now say that the anchor is EVP_DigestSign on a receipt's own signing input.

To check the bench, I run it and confirm three things: the setup receipt signs, the printed length is nonzero, and BM_RawEcdsaP256 runs without a skip error. It is also worth verifying that the signature length never exceeds the buffer.